Decoding RLE-compressed 4-bit and 8-bit BMP images spends more time than it should on short runs. Many real images are built almost entirely from encoded runs of a few dozen pixels and absolute runs of a handful of indexes. For each of these, the decoder still does per-row arithmetic and loop bookkeeping. I want these common short cases to decode faster. The output must stay byte-for-byte identical: gaps are still zeroed, runs are clipped at row and image edges, and nothing is written outside the destination buffer, including near its end.

Right now `RleWriter` works out the destination offset as `y * width + x` in two places. `Begin` uses it before every run, and `End` uses it after every run to update `filled`. So every run, however short, costs a multiply. The row only changes on an end-of-line escape or a delta escape. I will keep a `rowStart` field equal to `y * width`. End-of-line adds `width` to it. A delta recomputes it from the new `y`, because that path is rare and can jump several rows. `Begin` still checks `y >= rows` before using `rowStart`, so a delta far past the image reads nothing from it. I still need to check whether any other place constructs or resets the writer with a nonzero `y`, since `rowStart` has to stay in step.

For encoded runs, `FillRun` always writes two 24-byte blocks of the repeating pattern, which is 16 pixels. After that it loops from offset 48. A run of 17 to 24 pixels therefore still enters the loop once. I will make the unconditional part three blocks, so runs up to 24 pixels never touch the loop, and start the loop at 72. The overshoot grows to up to 71 bytes past the run. The room check in `ConvertRle` has to grow to match. I will name the slack once, beside the function, and use that name in the check. Runs that lack that much room near the end of the buffer keep using the existing careful pair-based path.

Absolute runs loop per pixel. For 8-bit data that is one `StoreLittle32` per index; for 4-bit data it is one `StoreLittle64` from `pairs` per byte. When a run is at most 8 pixels and the stream has at least 8 more bytes, I can always write exactly 8 pixels with a fixed number of stores. For 4-bit that is four 64-bit stores at 6-byte steps. For 8-bit it is eight 32-bit stores at 3-byte steps. Both end within 2 bytes past the 24 bytes of 8 pixels. The 8-bit case reads `p[0]` through `p[7]`, hence the `end - p >= 8` condition. The 4-bit case reads only four bytes, so the same check covers it.

Pixels past `n` receive garbage. I will widen the room check from `3 * n + 8` to `3 * n + 32`, which covers up to 26 bytes written even when `n` is 1. The extra pixels are acceptable for the same reason the existing overshoot is acceptable. `End` only advances `filled` to `rowStart + x` for the pixels really written. So later runs overwrite those bytes, or `ZeroUpTo` clears them when a gap or the end of the image is zeroed. That holds even when the overshoot spills into the start of the next row, because that row has not been written yet.

I considered making `FillRun` branch on `n` to pick the number of blocks. That adds a branch to the common case, and the point is to remove work. A fixed count with a larger slack is simpler, and the tail path already handles the buffer end. I also considered unrolling absolute runs to 16. But such long absolute runs are less common, and the read requirement on the stream would grow with it.

Tests should compare against a plain reference decoder. For encoded runs, they should cover lengths around 16, 24 and 25, placed at the very end of the buffer so that both sides of the slack check are hit. For absolute runs, they should cover lengths 1 to 9 in both bit depths, including runs whose stream ends fewer than 8 bytes later. They should also cover runs clipped at the row edge, odd widths, delta escapes followed by end-of-line, and gaps that must come out zeroed after an overshooting write.